Children who cannot yet read have no way to follow the exercises' instructions. The program should be able to read those instructions aloud in Dutch when they appear or change, with a switch to turn this on. Tests need a way to check what gets said, without sound and without touching the user's own settings.

The test Harness now builds a Program with a scripted clock and random source, then registers the shell screens, and that is all. Reading aloud is switched on through the program's speech action, and that choice is probably kept in preferences. So tests have to stop sharing the user's preferences file. Otherwise one test's "voorlezen aan" would leak into the next, or into the real user's file. I give the Harness a QTemporaryDir and point setPreferences at a file inside it. Then every test starts with no preferences at all. Because members are constructed before the constructor body runs, the folder already exists when the Program is constructed.

Next, tests need a speaker they can inspect. readAloud() installs a FakeSpeaker and checks the speech action, which should speak the acknowledgement and whatever is on screen right then. It reads that once with said() and then calls forget(), so each test asserts only on what its own actions cause. A test should pin down that a labelled instruction is spoken when it appears and again when its caption changes. It should also check that a fresh harness starts with reading aloud off.